The audio sources sit in one flat `audio/` directory where containers, ADPCM/MDPCM codecs, the sample model, DSP and the format registry are mixed together. Test helpers are included by bare name and resolve only through a search path. Sort the audio code into clear subareas and make every include name its location, so the tree stays navigable as formats keep being added.

Right now this test includes `SoundBuilder.h` by bare name. It includes the container, codec and sound-model headers as flat `audio/E2aFile.h`, `audio/EamFile.h`, `audio/EnhancedADPCMCodec.h`, `audio/PamFile.h`, `audio/SamFile.h` and `audio/WavData.h`. The bare name works only because some include path points at the test helper directory. The flat layout gives no hint which header is a file format, which is a codec and which is the shared data model. I'm moving the audio headers into `formats/`, `codecs/adpcm/`, `codecs/mdpcm/`, `model/`, `dsp/` and `registry/`. I'm moving the test helpers under `tests/audio/`. Every include of a moved header becomes rooted at the project root.

This file only changes its include paths. E2a, Eam, Pam and Sam go under `audio/formats/`, the enhanced codec under `audio/codecs/adpcm/`, WavData under `audio/model/`, and SoundBuilder becomes `tests/audio/SoundBuilder.h`. The `common/LeBytes.h` and `test_support.h` lines stay as they are.

I'm not adding forwarding headers at the old paths. Those would leave two valid spellings for every header and the flat layout would creep back. The catch is that every user in the tree has to move in the same change, including headers that include each other, like `SamFile.h` pulling in `EamFile.h`. The build setup probably needs a look too, so the project root is on the include path and the old flat audio paths are gone. No behaviour changes, so the existing tests just need to build and pass unchanged.